The preference-store tests mix two naming styles. Their helper functions and fixture members are named in lower camel case (restart, fileBytes, writeFile, sameBits, dateTime, utf16, restore, and the like), while the code under test and the test names use upper camel case (ReadString, WriteDateTime, UpdateFile). Anyone reading or extending the tests has to remember which style applies where. I want every helper in the test sources to follow the upper camel case convention, consistently across the value, section and probe tests and their shared fixture, with no change to what any test checks.

The value tests in this file call helpers that come from three places. Restart, FileBytes and WriteFile live on the shared fixture. The Utf16 literal helper is in a shared header. SameBits and DateTime are local free functions. LocalTimeZone holds an environment-variable guard and calls its restore method in its destructor. All of these are currently spelled in lower camel case. Everything around them, such as store_->ReadFloat, WriteDateTime and UpdateFile, uses upper camel case. The mismatch is only cosmetic, but it is everywhere, and new tests tend to copy whichever style they happen to see first.

The fix is a pure rename and has no behaviour change. I could leave the local helpers alone and rename only the shared ones. That would keep the inconsistency inside each file, though, so I rename the free functions here too. SameBits still compares with memcmp, so NaN and the sign of zero keep counting. DateTime still builds day plus seconds over 86400.0. Renaming DateTime deserves a quick check. I need to be sure nothing else in scope, such as a type or a macro, already uses that name, or that any such clash resolves harmlessly. It is a free function in this file's anonymous area, and TDateTime is a separate name, so it probably doesn't collide. I still want the build to confirm that.

The shared pieces have to change together with this file, or nothing compiles. The fixture's restart, folder, filePath, fileBytes, writeFile, folderEntries, breakSaving and repairSaving all become upper camel case. So do ScopedEnvironmentVariable's set and restore, and the utf16 helper. The fixture's Restart and SetUp also call PreferenceDomain::standard().reload(), so that domain class's accessors are probably renamed in the same sweep. That needs a look wherever PreferenceDomain is defined. The sections test file has its own sections and keys helpers, which get the same treatment. The probe harness renames read, timedOut, killNow, environment and pointers. Any other file that calls these fixture members, like tests for saving failures that use breakSaving, must be updated as well. The compiler will list those for me.

There are a few edge cases to keep in mind. Member data such as configHome_, store_ and timedOut_ keeps its trailing-underscore style. The convention applies to functions, not fields. Comments that name a helper need updating too; the probe comment that mentions timedOut() is one example. String contents and test names must stay untouched, because nothing observable should move. In particular, the expected plist fragments and the QStringLiteral section and key names stay as they are. Renaming restore to Restore inside LocalTimeZone's destructor must keep the tzset call after it, so the zone is reapplied after the TZ variable is put back.

No new test is needed. The existing suite is the check here. Every test should compile and pass exactly as before, with the same assertions and the same expected values. That includes the Berlin date written as 2021-06-15T10:34:56Z, the 32-bit integer cases, and the DST gap that reads back as 03:30. If any test result changes, a rename has caught the wrong symbol.

I also grep for the old lower-case spellings once I'm done. That catches a call that still compiles because it resolves to some other function with the old name, for example a Qt method named read or a stray restart. Such a call would quietly change meaning instead of failing the build.